Scheduled recordings count time in local calendar seconds with no daylight-saving correction. Around the spring and autumn clock changes, a recording can start an hour off, or a slot's length comes out wrong. Starts and ends should be the real moments the user's wall-clock times name. A slot in the hour shown twice should cover both readings.

Today SecondsOfDateTime turns a date and time text into a Julian day times 86400 plus the time of day. The trigger compares that with SecondsOf of the clock's LocalDateTime. Both sides are wall-clock counts, so a countdown across a clock change is wrong by the hour that was skipped or repeated. I keep SecondsOfDateTime as it is, because its remaining callers still want plain calendar arithmetic. Next to it I add InstantOfDateTime, which parses through a shared DateTimeOf and hands the result to InstantOf with a RepeatedHour choice. The SecondsOf declaration leaves this header. SecondsOfDateTime still calls it, so I need to check that it stays declared somewhere the implementation can see.

The ambiguous autumn hour needs a fixed rule. A slot starts at the first showing of its time (kSlotStartReading) and ends at the last (kSlotEndReading), so it spans both readings and its length is real elapsed time. A start inside the spring gap depends on how InstantOf treats a missing time, and that still needs a look. The schedule table needs cached StartInstant and EndInstant values, and the trigger must count against the clock's real time. Tests under a fixed Europe/Paris zone should pin down three things: a slot across the repeated hour, a start in the spring gap, and launches that land on the start second.